On a first start, the user-name box in the start menu is empty, so the player has to type a name before playing. It should offer the login name instead, but only when that name can be sent to other machines in code page 932. It should be cut to fit the name limit. A name saved before still wins.

The menu is about to read the account's login name in `TfrmMenu::LoadSaveFile`. It fills `edUserName` when the box is still empty after the save file loads. It only does so when `platform::FitsCp932` accepts the name, and it trims the name with `LeftWithinCp932` to `kUserNameBytes`. That makes every test start depend on whoever runs the suite. On a developer machine, `edUserName` would suddenly hold "alice" or a Japanese account name. Then the existing tests that type into the box or check its contents would behave differently from machine to machine.

So the shared fixture has to pin the login name, just as it already pins the computer name to "localhost". I override it in `SetUp` to return an empty QString. That keeps the box empty by default, which matches today's behaviour. `TearDown` clears the override next to the computer-name reset, so nothing leaks into later tests. I include `platform/LoginName.h` for the setter. A dedicated test then overrides the login name per case. It should cover a plain ASCII name, a 40-character name cut to 30, a Japanese name, a Korean name that is refused, and a saved name taking precedence.